The trace of k·P takes the product it is meant to explain and reports whether its steps end at that point. The state's commands already recompute Pa and Pab whenever a number changes. A shown product therefore always matches its trace, or it failed at the same step the trace does. The "does not reach the shown product" case cannot happen, yet callers must still pass the product and tests check a flag that carries no information. The trace should explain k·P without being handed the result.

Today traceProduct(P, k, shown) redoes the multiplication with a RowRecorder and sets reachesShown by comparing the result with shown. The header comment justifies this by saying a state changed since, with new test values for example, no longer reaches the product. That does not hold any more, because the commands recompute Pa and Pab whenever they change a number. A product on screen is either the result of exactly this P and k, or it failed where the trace will also fail. So the comparison and the flag only add an argument every caller has to supply.

I will drop the shown parameter and the reachesShown member from Trace. The multiplication is then called only for its recorded rows, and its result is ignored. The refusal above largestTracedBits and the catch that fills failure stay as they are. The header comment should say why no check is needed. Callers that pass a third argument or read reachesShown will no longer compile, and they probably still need a look.

In the test, the stale case with k = 0x1F2E3D4D goes away, because nothing models it now. The remaining checks stay. A full trace has an empty failure, 29 rows, and a last row whose column 6 equals the separately computed product. A 4097-bit a is refused with no rows and the Danish message. Shrinking q to 0x1F makes the trace report the negativeResult failure with fewer than 8 rows. The test comment loses its "do not reach" clause.